The laplace and zi operators each carry their own copy of the routine that reads an element of a coefficient or root array as a double, and of the routine that gives an array's length. The laplace copy handles a null array and reads zero past the end. The zi copy does neither. The two have already drifted apart. I want a single shared way of reading coefficient arrays that both operator families use, with the safer behaviour. That keeps the two from diverging again, and any fix then lands in one place.

Today the laplace code defines two free functions at file scope. `lapCoeff` returns element i of an `s_ZRT_Array` as a double. It returns 0.0 for a null array, null data, a negative index or an index at or beyond `_dataLen`. It reads a `ZRT_REAL_ARRAY` as double and a `ZRT_INT_ARRAY` as int32_t, and gives 0.0 for any other type. `lapLength` returns `_dataLen` when the array and its data are non-null and the length is positive, and 0 otherwise. The laplace header declares both. The comment there notes that orders stay fixed from finalize on, so a shrunken array reads as zeros. The zi code has its own anonymous-namespace pair, `arrayLength` and `elementAsDouble`. It dereferences the array without a null check and does no bounds check on the index.

The need is duplication with divergent guarantees. Making the zi side depend on `lapCoeff` would have it calling something named after, and defined in, the laplace operator. That is an odd coupling. A better home is the shared support file that both operators already use, which holds `multiplyByRoot` and `ZRT_checkConjugateZeros`. Its header already declares `operatorError`, the common error path for laplace and zi. I move the bodies there unchanged under neutral names, `arrayCoeff` and `arrayCoeffCount`, and declare them next to `operatorError`. That header then needs `ZRT_Array.h` for `s_ZRT_Array`. The laplace header loses its declarations. Its comment about fixed orders moves onto `computeCoeffs_lap_d`/`_p`, where the zero-reading behaviour is actually relied on.

In this file the call sites switch over mechanically. `readRoots` fills the root buffer and `readPolynomial` fills coefficients and derives `rootCount` from the length. `factorSide` finds the first non-zero coefficient and copies coefficients before eigensolving. Behaviour is identical because the bodies are identical. The other laplace file needs the same renaming in `arrayDiff`, `sideOrder` and `checkSide`. In zi, `readSide` switches to the shared pair and the local copies go. I also route `ziError` through `operatorError` instead of hand-rolling `ZRT_Message` plus `callExitTask`. While I am cleaning up, the state-saving code's private `copyValues` can give way to the existing `copyDoubles`, which takes just the instance. I should check that `copyDoubles` returns null for a null input or n ≤ 0, as `copyValues` did, because the null checks after the copy rely on it. I should also check that `<cstring>` is no longer needed there.

Edge cases for zi are worth thinking through. `readSide` only calls the length function when `pArray` is non-null, so the added null check changes nothing there. The old `arrayLength` clamped a negative length to 0 via `std::max`. The new function also yields 0 for any non-positive length, so they agree. The index bounds check is new protection for zi, but the loop stays within n anyway. The one subtle case is that `arrayCoeffCount` is 0 when data is null, just as before.

I also see a null guard in `ZRT_OpClone_lap` being dropped. `cloneOperator` is called directly after it, so I should confirm that no caller passes null, or that `cloneOperator` tolerates it.

Tests should pin down three things. A null array, null data and an out-of-range index must read as 0.0. A real array and an int array must read their values correctly. A laplace transfer function with a shrunken coefficient array, and a zi filter with int and real coefficients, must simulate exactly as before. Saving and restoring zi state must still round-trip `u` and `y`.